Reading a game file today trusts whatever the path leads to. A save or settings path that is a FIFO with no writer hangs the game forever. A link to /dev/zero, or a huge file, gets read whole into memory. A folder or device fails without any useful word in the log. Every read should refuse, at once and before reading anything, a path that is not a regular file or that is far larger than its kind of file ever is. The log should name the file and say why it was refused. A missing file stays silent, since many are optional.

Today OpenFile is a plain fopen on the native path, and ReadWholeFile and ReadWholeFileOutcome read until end of file with no bound. Opening a FIFO for reading blocks until a writer appears, so the frame stalls for good. A character device such as /dev/zero never reaches end of file, so the vector grows until memory runs out. ReadWholeFileOutcome already tells Missing from Failed, but a Failed result carries no reason anyone could read. The INI reader keeps its own private FileStamp and works out staleness separately, on its own terms.

I want one bounded opening that every read goes through. First it stats the path and refuses anything that is not S_ISREG or whose size is over the limit. Checking before the open means no device is ever opened. Then it opens with O_NONBLOCK and checks again with fstat, because the path can change in between. A simpler fopen followed by a check does not help: the fopen itself is what blocks on a FIFO. Trusting st_size alone is not enough either. Many kernel files report 0, and a file can grow while it is read. So the reading loop stops one byte past the limit and refuses the file if it gets that far.

The limits differ by kind. kTextFileLimit is 1 MB for settings, saves, lists, forms, levels and texts. kSoundFileLimit is 64 MB for music. Pictures get their bound from their header, so I also need ReadFileHead, which returns the first bytes and the file size with no bound and leaves the judgement to the decoder. OpenFile, ReadWholeFile and ReadWholeFileOutcome take the limit as a defaulted parameter, so current callers keep the text bound. Sound callers still need a look so they pass the larger bound. The platform layer should not depend on the log, so the log installs a function pointer through SetReadRefusalReport, and nothing is reported before that. ReportReadRefusal is public so that a decoder which refuses a picture for its contents reports it the same way. The reason is given in words, such as "is a FIFO, not a file" or the byte count against the limit. ENOENT and ENOTDIR count as missing and are not reported.

FileStamp moves into the header with an operator== and StampOf. ReadWholeFileOutcome can then hand back the stamp of the file it actually read, not one taken by a separate stat that might race. The INI reader then drops its private copy. It should also remember that a file at a given stamp was refused, so the file is neither read nor reported again while the stamp holds. It must also not overwrite such a file, since that might be a user's FIFO or link.

The test should create a FIFO, a symlink to /dev/zero, a folder and a sparse 1 GiB file under save and settings names. It should expect each read to fail promptly, with the log naming the path and giving the exact reason, "is 1073741824 bytes, more than the 1048576 a file of its kind may hold" for the large one. It should check that the INI reader reports each file once however many keys are asked, and leaves it in place.